Downloading an update archive into a file is slower than it should be, and the window stays less responsive than it should while the download runs. The bytes of each reply are copied more than once. Every block is written to disk and hashed on the same thread that receives the network data, so each write holds up the transfer. I want file downloads to keep receiving while earlier blocks are written and hashed. The MD5 reported afterwards must be unchanged, write errors must still end the transfer with a clear message, and cancelling must stay clean.

Today `Receive` calls `readAll()`, which makes a fresh `QByteArray`. For a file transfer that chunk is then fed to `mDigest`, appended to `mPending`, and appended again to `mSinceProgress`. Once `mPending` reaches `WriteBlock`, `WritePending` calls `mFile->write` on the receiving thread and then shrinks the buffer to zero, keeping its capacity. The `downloadProgress` handler hands `mSinceProgress` out through `ReceivingProgressed`. In `Finished`, the hex digest is taken from `mDigest` just before `FileReceived` fires. So every large block costs a disk write plus an MD5 pass on the event loop, while the socket waits, and each byte is copied up to three times.

I will move the writing and hashing off the event loop into a `DownloadWriter` that owns a thread. `Get` builds it from the opened file's `handle()`. `WritePending` hands it the full block and takes back a spare buffer through `std::exchange(mPending, mWriter->TakeSpare())`. That way `mPending` can be refilled at once and buffers are recycled instead of reallocated. The writer records the first failure, and `WritePending` reports it using the writer's error string. This means a write error shows up on the next hand-off or at finish, not at the moment it happens. That delay is acceptable, because the transfer still ends as an Error. At the end, `Finished` drains the last partial block, calls `Finish(&mFileDigest)` to wait for the thread and collect the MD5, and then drops the writer. Only after that does it touch the `QFile`. `mDigest` and the `QCryptographicHash` include go away.

I could keep writing synchronously and just use bigger blocks, but that only spaces the stalls further apart. A second `QFile` on another thread would bring `QIODevice` thread-affinity trouble. Writing through the raw handle keeps `mFile` owned by this object, so it still removes the file on failure.

To cut the copies, `Receive` reads `bytesAvailable()` bytes straight into the tail of the target buffer. That buffer is `mPending` for a file and `mBody` for memory. The reserve policy differs between the two. For a file I reserve enough for `WriteBlock` plus the arrival, so a block fills without regrowing. For memory I double. `read` may return fewer bytes or -1, so I resize back to what actually arrived, clamped at zero. The limit check still runs before any bytes are stored.

Ordering matters in teardown. The writer holds the file's handle, so `Disconnect` must reset `mWriter` before `mFile`. Otherwise the thread could write to a closed descriptor. `mSinceProgress` goes away entirely, and `ReceivingProgressed` now carries an empty array. I need to check every slot connected to that signal and move any that used its data over to the file or to `ContentReceived`. The header comment has to say so. `Start` no longer resets a hash, but it still clears `mFileDigest`.

Tests should pin down several things. The `FileDigest()` of a downloaded file must equal the MD5 of the served bytes, both for a body much larger than one block and for one smaller than a block. The file contents must match exactly. A failed write, for example on a full or read-only target, must end with the "Cannot write the downloaded file" error and leave no file behind. Cancelling mid-transfer must not crash or leave the writer thread running. Memory bodies must arrive intact across many `readyRead` calls. The progress signal must carry no data. The benchmark should serve the archive from a streaming loopback server and track time to first byte as well as time to last byte, so any regressions in responsiveness show up.